The command-line anniversary commands read typed names in the Hebrew names' code page. As a result, "add" rejects or mangles Latin or Hebrew names, and "remove --name" and "--entry" fail to find records kept in Windows-1252. Typed UTF-8 names should be stored without loss and matched regardless of encoding.

Today the CLI's Add and Remove run the typed UTF-8 name through TextFromUtf8 with ExportCodePage(). That code page is for the program's Hebrew names, not for the user's text. Add refuses any character that page lacks. Remove compares the converted name with AnniversaryCompareNames, and List prints with Utf8FromText in the same page. So a name like "Ruth Müller" stored as Windows-1252 never matches its typed form. The export selection also compares the raw UTF-8 name against the record bytes.

I'll add two helpers next to Windows1252FromUserText. UserTextForFile keeps Windows-1252 when converting back to UTF-8 gives the same text as Utf8FromUserText. Otherwise it keeps the text as typed, so Hebrew is not turned into "?". SameUserText compares both sides as UTF-8 and folds only A–Z.

The selection should then carry the record's own name, not the typed one. A test should check three things: --entry with a UTF-8 umlaut name succeeds, a Hebrew name added through the CLI lists back intact, and case-insensitive removal by name still works.